The benchmark's floor tool is meant to show the least work a rebuild of every listed file can take, but for packages it does not match how the rebuild writes. It decompresses each whole package into one buffer sized to the full uncompressed output, then writes it with a single write. The rebuild instead appends each chunk with its own write. The floor should be changed so that each decompressed piece is handed on and written in order, using a buffer that is only as large as one piece and is reused. That way the floor measures comparable work and memory, and the printed totals stay meaningful.

Right now UnpackPackage reads the summary and the chunk table, then adds up the table offset, the gap before the first chunk and every chunk's size. It reserves one GrowBuffer of that total, which it refuses when the total is 0xFFFFFFFF or more. It copies the summary into that buffer, clears the flag bits 24 to 27 and the two words at p + 8 and p + 12, copies the gap, and decompresses each chunk straight into its position. The floor then calls WriteWhole on the result. The buffer grows to the largest package, and the output goes out in one write, which is not how the rebuild writes.

My plan is to make UnpackPackage take a chunk buffer and a callback, a std::function that receives the output in order and can return false to stop. The summary is built in the chunk buffer and handed on. The gap is handed on straight from the input. Each chunk is then decompressed into the same buffer and handed on. I could keep the big buffer and only write it out in slices, but that keeps the memory cost and the sized-up-front layout that I want to drop. I could also pass a file handle in, but a callback keeps the unpack code free of platform calls, and the tests can join the pieces in memory. The running total is now checked against 0xFFFFFFFF as each chunk is added, not in a separate pass first. Any refusal from the sink, or a failed decompression, returns -1.

There are some edge cases. The gap can be zero bytes long, and it is still handed on as its own piece. I should check that platform::Write is fine with a length of 0. The chunk buffer still holds the previous chunk's bytes, or the summary, when the next chunk lands in it. So the zero bytes that no block fills have to be written by UnpackChunk and cannot come from a fresh buffer. The existing test that pre-fills the buffer with 0xEE covers this. In the floor, the write moves into a WritePackage helper. It opens the file, writes each piece from the sink, closes the file, and reports "cannot decompress or write" when the unpack fails. The header comment and the usage notes need to describe the per-chunk writes.

The tests should join the pieces and accept a result only when the returned size equals the number of bytes joined. The refusal cases should go through the same helper. I also want a new test that refuses each of the four pieces in turn: the summary, the gap and the two chunks. For each one it checks that the result is -1 and that the sink was not called again after the refusal.